The trace-writing sources are still wrapped for a narrower line width than the project's formatting style now uses, so running the formatter over them produces a diff. That noise hides real edits in review and makes any formatting check fail. These files, the declarations that go with them and the test helpers should match the current style exactly, with no change in behaviour.

In VeskMultiLogFile, openTraceFile splits its mmap call across two lines. bufferFlush wraps the computation of the page-aligned `from` offset and the `to` bound, which is the smaller of `rec.ulOffset + VESK2_EOD_TOTAL_LEN` and `ulMapLen`. The new column limit is wider than the old one, and each of these statements now breaks at a different point, so the formatter wants to reflow them. That is the whole problem: the layout is out of date, not the logic. I will rewrap only where the formatter would, and keep every token and operator exactly as it is. The masking with `~(page - 1)`, the cast of `lFlushedOffset` and the `std::min<unsigned long>` template argument must all be left alone, because any slip in them would change the range that msync flushes. Hand-picking a layout is the wrong approach here; it is better to let the formatter decide, so a later run leaves the code unchanged.

The same reflow applies elsewhere. The VESK_PutInstanceMsgToShm prototypes in the header and in the implementation now break at a different point, and the VESK_PutMsgToMMap declaration in the header now fits on one line. The trailing backslashes of the EXPECT_ERROR macro in the test fixture also need to be realigned to the longest line of the macro. Other files are probably affected too and still need a look. Since behaviour does not change, no new test is needed. The check is that the formatter reports nothing on these files and that the existing suite still passes.